When saving, importing, renaming or deleting a keyword, or removing a link or changing a title in keyword maintenance, a failed database write goes unexplained. The reader cannot tell whether the disk is full, the file is read-only or locked, or the file is damaged. Keywords, names and titles longer than the store accepts are also not stopped beforehand. Each failed write should tell the reader plainly what was not done and why, in the same way the favourites and notes screens now do. Text that is too long should be refused up front, with a message giving the limit.

Today every write in this screen runs inside guarded with a label such as 保存关键字 or 删除关键字. That wrapper probably just logs the exception message. The reader gets no clear statement that the write failed, and nothing about why. DatabaseError now carries the SQLite extended code and the system errno, and it can turn them into a WriteProblem. Favorites and Notes already pass that to c_.writeFailures.tell with a "not done" sentence. Keyword maintenance should match them. So Controls needs a WriteFailures& member, and whoever builds Controls has to supply one. That still needs a look.

I won't reshape guarded itself, because it also covers pure reads like viewmaindec, findlinkdec and viewlist7is. For those, a message like "关键字未能删除" would be wrong. Instead I'll add a private helper, written(notDone, write). It runs the lambda, catches DatabaseError, tells writeFailures with e.writeProblem(), and returns whether the write went through. Refreshing lists stays under guarded with labels that name the list, such as 关键字列表 and 关键字关联. The refresh is skipped when the write fails.

That split matters for the order of events. In removeLink, the unlink only runs when a name is selected, and a failed unlink now returns before the list refresh. In renameKeyword, the TargetExists check moves out of the lambda: a result variable starts as NoRows and is read only after written succeeds. That way an exception can't be mistaken for an existing target, and viewmaindec runs only on success. deleteKeyword follows the same pattern. In save, both the title path (linkmode 3) and the addmainlinkdec path run under written. The saved flag stays false on failure, so the rest of save behaves as before for an unsaved entry.

For length, I'll add tooLong(text, what). It compares text.size() against linkstore::longest and informs "%1不能超过%2个字符!!" with the field name and the limit. Text exactly at the limit passes, since the test is <=. The check has to happen before anything is written, in these places:
- in save, for the title, where an empty title also returns early;
- in importKeyword, which disables the import button on rejection, as its empty-keyword path does;
- in renameKeyword, on the trimmed new name;
- in addmainlinkdec, on the trimmed Text19 keyword and Text22 name, where saveButton must be re-enabled before returning false, or the reader is left with a dead button.

Measuring trimmed text matches what is actually stored.

One edge I want to keep in mind: tooLong counts QString units, so characters outside the BMP count as two. That is probably acceptable if linkstore::longest is defined in the same units, but it is worth confirming against how the store enforces it.

Tests should pin down several things:
- Text of exactly linkstore::longest characters is accepted, and one more is refused, with no write attempted and the save button re-enabled.
- A DatabaseError thrown during unlink, rename or remove produces one writeFailures report with the right "not done" text, and the list is not refreshed.
- A rename that throws never shows the "关键词已存在" message.
- A successful write still refreshes the lists.